Pasting even a handful of service lines into a large channel list is slow and uses a lot of memory. Every paste first indexes every service and transponder in the model, and also every service number when same-copy matching is on, even though only the few keys and numbers the pasted lines mention are ever looked up. A paste should cost roughly in proportion to what is pasted, plus one cheap pass over the model. Results must not change: the same services and transponders are matched, the first match in model order still wins, and items added earlier in the same paste are still found by later lines.

Right now `PasteLines` builds a `TPasteIndexes` before it looks at any line. The constructor reserves and fills `services_` and `transponders_` with one entry per model element, and `numbers_` too when `SameCopy` is set. Because it uses `emplace`, the first service or transponder with a given key keeps its index, which matches a front-to-back search. The loop then parses each line with `ParseLine`, and lookups go through `ServiceByKey`, `ServiceByNumber` and `Transponder`. `AddedService` and `AddedTransponder` keep the maps current as the paste appends to `Services` and `Transponders`.

The cost comes from the tables being sized to the model instead of to the paste. Every string key is copied into a hash node, one per service and one per transponder, and most of them are never asked for. The only queries are for the channel key, the transponder key and the service number of each pasted service line, plus the number in the second field of the matching copied entry when same-copy matching has a `copied` list.

So I will parse all lines first into a vector of `TLineSlot` and hand it to the index with `copied` and the by-number flag. The constructor registers only the wanted keys, with -1 as a placeholder, and only for slots whose kind is `Service`. It then makes one pass over `Services` and one over `Transponders`. A small `Fill` helper writes an index only into an entry that exists and still holds -1, which keeps the first-wins rule. A `Get` helper returns -1 for keys that are missing or unfilled, so the public lookups keep their meaning. I considered keeping a full index and just trimming the reserves, but the per-element allocation is the actual problem. A linear search per line would cost lines times model size. Collecting keys first keeps model work to a single pass that allocates nothing per element.

The main loop then uses a reference into `slots` instead of calling `ParseLine` again, so each line is parsed once. Because parsing now happens before the loop, it finishes before the first `Progress` call. That seems acceptable, but parsing a very large paste now runs before any progress is reported. `AddedService` and `AddedTransponder` switch to `Fill`. Any key a later line might ask for is already in the table, so a service added during the paste still gets recorded if nothing in the model held that key, and an earlier model match is not overwritten, just as before. For the copied number, I use `TryParseInt` on `(*copied)[n][1]` only when the entry has at least two fields. I should check that `SameCopyService` reads that field and no other, because any key it queries that I have not registered would now look missing.

Invalid lines and non-service slots add nothing to the tables, which is correct since they are skipped or handled without these lookups. When several pasted lines share a key, `emplace` just finds the existing placeholder. The unrelated reformatting of the `SameCopyService` call is only line wrapping.

Tests should pin down several cases. Pasting into a model with duplicate keys still resolves to the first one. A line whose key matches a service added earlier in the same paste reuses it, and the same holds for transponders. Same-copy matching by the slot's own number and by the copied entry's number gives the same results as before. A paste containing invalid lines still reports them with their line numbers, and `Progress` is still called every 256 lines.